The gunzip worker still opens its source its own way. It checks attributes by name, reads the times, then opens the file by name. The copy job now opens the source once and checks what it opened. The gunzip path should share those rules and errors for links, pipes and missing files. It should also report the size of the target it committed, so the owner can use that number.

Today DoGUnzip calls LongFileGetAttr on SourceName and reports errFileNotFound for a negative result or a directory. It then calls GetFileTimestamps and TFileStream::Open as separate steps by name. The empty DestName check sits in the middle of that. So the attributes, the times and the opened stream can each come from a different file if the name changes between calls. Also, a pipe standing in for a file would be opened and read. I would rather call the base class's OpenSource, which opens once with no-follow and non-blocking flags and stats the descriptor. It refuses a directory with errFileNotFound and other non-regular files with errNotRegularFile, and falls back to the by-name path for links. That keeps one set of rules and errors instead of a second copy here. After it succeeds, I still refuse an empty DestName with errCreateFile, and the existing early-return path releases the streams on failure.

The other need is the committed size. After FinishFile succeeds, and only when not TestOnly, I set FCommittedSize to UTotal, the same way DoCopy does. A test should check that a missing source, a directory and a FIFO each give the matching error. It should also check that CommittedSize equals the decompressed length after a real run and stays -1 after a failure or a test-only run.